The test seams for the database layer are process-wide or per-thread today. A planted commit fault is taken by whichever transaction commits next, on any connection. The conflict retry pacing a test sets stays in force for every later test. The trip log and the statement hook follow the thread, not the connection. A test can therefore wound or observe the wrong connection, and one test's settings leak into the next. Each seam should belong to a single connection. It should also stay with that connection's replacement when a lost commit forces a reopen.

Right now the commit fault lives in a global atomic, g_commit_fault. The next commit of any transaction on any connection takes it and clears it. The retry policy sits behind a global setter, set_conflict_retry_policy. The statement hook and the trip log are thread_local, and db_run consults them before each trip. In the tests I call set_next_commit_fault just before the action I mean to break. I call set_conflict_retry_policy at the top of a test and never put the old policy back. I wrap a record_sale in set_trip_log calls.

Several things follow from that. A fault meant for the till's sale can be taken by some other commit that comes first, such as a background thread or a lookup that happens to commit. The shortened pauses set in ConflictsAreTriedAgainAndOtherFailuresAreToldApart and ASaleLocksOnlyItsOwnGoods carry over into every test that runs after them. A thread-local trip log catches trips from every connection on the thread and misses trips the same connection sends from another thread. The cause is one and the same in each case: the seam is keyed to the process or the thread, while what it describes is a single connection.

So I am moving all four onto the connection itself. There will be setters for each, a take_commit_fault that exchanges the fault back to None, and a before_trip that appends to the log and runs the hook. Both the state and the setters sit behind a mutex. I considered a scoped RAII guard around the globals. It would fix the leaking retry policy, but not a fault reaching the wrong connection. Keying by connection fixes both, and a fresh connection starts clean. The hook runs outside the lock, because it may serve messages that send statements of their own.

The awkward edge is reconnection. db_reopen_after_unknown_commit opens a new connection in place of a lost one. Anything set on the lost connection must follow it to the new one. Otherwise a trip log or a please-wait hook silently stops working after a lost commit. I will add a way to pass the instruments across, plus a slot operation that renews the connection and carries them over. The commit fault is cleared on the old connection when passed, so it cannot fire twice. Passing to oneself does nothing.

The tests change to match. Where the window works on store_db, I set the fault on store_db.get(). Where a test opens its own connection, I set it on that handle. ASaleSentAgainIsStoredOnce needs the most care. Each send opens its own connection, so I give the send lambda a fault argument. The first send gets c.first_send and the second gets None. Before, the global fault simply happened to be consumed by the first commit. The trip-log test now sets and clears the log on db. The retry policy goes on the connection the test uses, so it ends when that connection does. The held-orders tests follow the same pattern. Other callers of the removed free functions, such as benchmarks and the please-wait window's use of the hook, still need a look.

A test should show three things. A fault set on one connection is not taken by a commit on another. A connection reopened after a lost answer keeps the trip log, hook and policy, and does not keep a fault that was already passed on. A fresh connection starts with nothing set and with the program's own retry pacing.